Restoring a backup leaves the dashboard, reports and list counts wrong. The per-company figures now kept beside invoices and payments do not match the restored rows. After a restore, those figures should agree exactly with the invoices and payments that were loaded, so that every screen shows correct totals.

restoreBackup opens a transaction and inserts every backup row table by table through the inserter. If there are no company rows it creates the legacy company, then commits. The new kept figures are maintained by triggers on invoices and payments. But a backup can bring payments before the invoices they belong to, and anything the payment triggers derive from the invoice's company or currency then finds nothing. Rather than reorder the restore or try to make each trigger cope with missing parents, I'll recount everything once from the rows as restored. I'll call rebuildKeptFigures(db), declared in records/kept_figures.h, after the legacy-company step and before transaction.commit(). That keeps the restore atomic, and the write-ahead log checkpoint still follows the commit.

Whatever the triggers wrote during the inserts has to be replaced, not added to. I'll check that rebuildKeptFigures clears the tables before it recounts. A test should restore a backup whose payments come ahead of their invoices and check that the dashboard and report figures match those computed from the rows. It should also check that restoring twice does not double anything.